The cast figures have no way to squat down. Scenes need a character crouching with arms round the shins and looking up, e.g. Digit Nóra hunkering down to peer at something small. The pose should be available to callers, and Nóra's figure should draw bent knees for it.

Right now a TCastPose only describes arms, face, lean, bounce, tail and mirroring. The Nóra figure always draws straight legs from the hips at about y -94 down to the ankles, then leans the body about the hips. Nothing lowers the body or changes the legs. So I'll add a crouching flag to the pose and a Crouching() preset next to Pointing and Talking. The preset sets the arms to hold the shins, lookY to -0.5, raised eyebrows and a grin. Only Nóra bends her knees; other figures probably just ignore the flag, and I'll note that in the header comment.

For Nóra, I'll pull the legs out into a PaintLegs helper. Squatting lowers the body by 50 units, and the knees start wider and lower. Drawing order matters: the knees must sit in front of the skirt but behind the head and arms. So in the crouch I close the body transform after the waistband, paint the legs, then reopen the same translate-and-lean transform. A test should check that the default pose still renders exactly as before, and that the crouch keeps the feet on the ground.